When the account panel opens, it sometimes shows its middle or its bottom instead of its top, so the heading and close button are out of sight. This happens in every build without an update key, where the update section shows "Updates are not configured in this build.", and when release notes push the update action below the fold. A panel that the user scrolled, closed and opened again also keeps its old position. The panel should always open at its top, with the heading and close button visible. The existing look test should then pass without first scrolling the panel back itself.

The look test for rounded corners shows the problem. Before it samples pixels, it runs "scrollTo(0, 0); scrollY" on the profile view, and a comment explains that the panel may have scrolled a message from the failing update check into view. So the test forces the scroll position back instead of checking it. A real user gets no such reset. In a build without an update key, the start-up check is always rejected with "Updates are not configured in this build.", and the panel probably brings that message, or the update action next to it, into view as it renders. Because the update section sits below the fold, this scrolls the whole panel down and hides the heading and the close-profile button.

There are two causes to deal with. The first is whatever in the update section's rendering moves the viewport. Most likely it focuses the update-action element or calls something like scrollIntoView on the message. That needs a look in the panel's script. The second is that the profile view is kept and only hidden when closed. It reopens at the scroll position it had, and because it renders the update state again on opening, any scroll caused by that rendering happens again. I could keep the scroll and undo it afterwards, but restoring after the fact can still paint one shifted frame, and it depends on timing. It is simpler to stop the update section from moving the view at all (for example, focus with preventScroll, or no scrolling there) and to set the panel back to its top whenever it opens.

Once that is done, the corner test's workaround should go. It should assert that scrollY is 0, so that if the scroll comes back, the corner test fails instead of hiding it.

The new test needs to cover both ways the update section grows. One case has the updater check command reject with the not-configured error, and the action label settles at "Try again". The other case resolves with an update from 0.1.0 to 0.2.0 with three lines of notes, and the action settles at "Download update". Each case starts its own shell, installs its own handler for "plugin:updater|check", opens the panel by clicking the account element, and waits up to 20s until the action label matches and the identity status reads "You are signed in". Only then has the update section finished rendering.

One edge case would make the test pass for the wrong reason. If the panel fits its view, scrollY is trivially 0. So the test first asserts that the scrolling element's scrollHeight is larger than innerHeight. The test then checks that scrollY is 0 and that the close button's top is not negative.

The reopen path needs its own check. The test scrolls to the end, confirms scrollY is above zero, clicks close-profile, and waits until the GTK widget is hidden. It reopens the panel with the same click and waits until the widget is visible. Opening re-renders the update state, and nothing tells the test when that is done, so it waits a fixed 800ms before checking the top again. Each iteration resets profile_loaded_ first and resets shell_ at the end, so the two cases do not share state.